The device window's save dialogs (sysex export and "Save Library to file..") handle file names on their own. Each call passes the extension as a separate argument next to the filter, so the two can drift apart. A name that already contains a dot is also left without the expected extension. These dialogs should behave like the application's other save dialogs: the extension follows from the chosen filter, and cancelling still returns nothing. Users then get consistent file naming in every save dialog.

Today `TDeviceForm::askSaveName` builds a start path from `dialogDirectory()` and the proposed name, then calls `Dialogs().saveFileName`. If the result is non-empty and `QFileInfo(name).suffix()` is empty, it appends a dot and the caller-supplied extension. Callers pass the extension by hand: `exportSysex` uses the `SysexExtension` constant, and `SaveAsExecute` picks "blb" or "dlb" from `bass`, while the filter string already says the same thing. Because the check only looks for any suffix, a name like "bank.v2" counts as having one and gets no ".syx".

I plan to keep the start-path logic and hand the dialog to the shared `AskSaveFile(this, title, start, filter)`. That removes the extension parameter from `askSaveName`, from its declaration in the header, and from both call sites. `SysexExtension` then has no users and can go; `SysexFilter` stays. I could instead derive the extension inside `askSaveName` from the filter text, but that would keep a second copy of logic the shared helper probably already has. I still need to confirm that `AskSaveFile` appends the filter's extension, treats an odd suffix the way I expect, and returns an empty string on cancel, because `exportSysex` and `SaveAsExecute` both rely on `file.isEmpty()` to bail out.

A test should pin down a few cases. A bare name gets ".syx" in the sysex export, and ".blb" or ".dlb" in the library save depending on `bass`. A name that already ends in the right extension is not doubled. Cancel still yields an empty string. I should also check whether `Dialogs()` is still needed elsewhere in this file once this call goes.